When the device is unplugged while one of the dropdown lists is open (a program list, a duration list or the package list), the list should close together with the device. Nothing should stay half open. When the next device is plugged in, its lists should open on the first click, the same as on a fresh start. Today an open list can be left behind when the device goes away.

The existing test covers the device going away: it hides the window and clears everything belonging to the device. It does not cover the case where a dropdown is open at that moment. The component tracks the open dropdown in openDropdown. When a button is clicked, buttonClicked probably toggles that state, so if openDropdown is not reset to dropdown::noneOpen on unplug, two things go wrong. The list can stay visible, and the next click on a fresh device can be read as "close the open one" rather than "open this one". The disconnect handling that runs during pass() probably needs to reset openDropdown and hide whichever list is open. The timer code itself still needs a look to confirm where that reset belongs.

I want one table-driven test that covers all three kinds of list, using a SCOPED_TRACE per row and a fresh rebuild() each time. For each row it opens the list through its button and asserts that the list is open and visible. It then unplugs, passes, and expects noneOpen and a hidden list. Finally it plugs a full device back in, clicks durationButtons[2] and expects dropdown::duration(2) to open right away. The index-to-widget mapping follows the layout. Program lists sit below index 3, duration lists follow from 3 onward, and the package list has its own index. Packages are seeded so that the package list has content.